The window helpers (anchoring the top or bottom row, refilling the window around the cursor, and putting the cursor on a row) live with the editor operations, yet they depend only on the board and its window capacity. Any code that wants to keep a board's window consistent has to pull in the editor's header. They should belong to the board model so they can be used without the editing layer. Their behaviour must not change.

anchorTop, anchorBottom, fillWindowAroundCursor and showCursorAt sit in the editor file beside stepWindowUp and the cursor moves. Yet they read only topRow, bottomRow, currentRow, firstRow, the rows' prev and next links, windowCapacity() and inWindow(). They use nothing from EditingState or runState. The stepping and cursor functions are editor behaviour, but these four just keep the board's window invariant, so the board model is where they belong. I'll move them as they are into the board model source, under a window section placed before the default board. Their declarations and comments go into board_model.h. In the editor header I'll leave a short note where they used to be, pointing readers to board_model.h. I won't make them Board member functions. That would mean rewriting every caller, and callers already pass Board& to free functions.

There should be no change in behaviour. anchorTop still does nothing for a null row. anchorBottom still does nothing on an empty board. showCursorAt still clears the window when the row is null. The editor source probably already includes board_model.h, so existing callers should still compile, but I still need to check that. Tests should confirm that these functions link from the board model alone, and that a refill near either end of the board still leaves min(rowCount, capacity) rows in the window.